Relocating data text builds its own Json::Reader and wraps the parse in a try/catch, which duplicates JSON parsing logic found elsewhere. Route this parse through the project's shared JSON parsing helper so behaviour on bad input is consistent and the code is simpler.

Right now RelocateDataText builds a Json::Reader and parses the text without collecting comments. If the parse fails or the result is not an array, it returns the input unchanged. It also catches any std::exception and returns the text unchanged. Other places in the project probably parse JSON the same way by hand. The helper in core/services/JsonParse.h, ParseJsonValue, looks like the shared way to do this. I'm replacing the local block with one call: if ParseJsonValue reports failure, or records is not an array, return the text. The rest stays the same: RelocateRecords still runs on the records, and the output is still written with StyledWriter.

I still need to check that ParseJsonValue keeps the current behaviour. It should not throw, or it should catch exceptions itself. It should also treat comments the way the old false flag did. Tests should cover malformed text, a valid non-array value such as an object, and a valid array of records, checking in each case whether the text comes back unchanged or relocated.